A UDP server listening on every address (localAddress 0) answers from whatever address the routing picks, not the one the client called. A client reaching it through another host address, such as 127.0.0.2, drops the answer and its call times out. Answers should leave from the called address.

Today the disabled test UdpServerOnEveryAddressAnswersFromTheAddressCalled records the failure. A server bound to 0.0.0.0 answers from the address its routing picks (127.0.0.1). A client takes datagrams only from its server's address, so after calling 127.0.0.2 it drops that answer and the call times out. The socket layer needs two things: it must report which local address each datagram was sent to, and it must be able to send from a chosen local address. Turning on IP_PKTINFO at Create gives both, through the `local` that RecvFrom reports and a `from` argument on SendTo/SendAllTo. I rule out binding one socket per host address, which would change how ports are bound and break the every-address bind.

The handler has to remember, for each sender, the last local address its datagrams arrived on, then pass that to SendUDP. To keep memory bounded I cap the map at kMaxAnsweringAddresses senders and forget one remembered sender when it overflows. A sender that is not remembered gets answers from the routed address. A socket test should pin three things for both 127.0.0.1 and 127.0.0.2: the reported local address, the source address of the answer, and the routed address when `from` is 0.0.0.0. I then re-enable the handler test and update its comment to say the answer comes from the called address.